In the menu screen test, one EXPECT_TRUE packs four checks into a single boolean. When it fails, it only says the whole thing was false, plus a message. Each condition should be reported on its own, with the actual values, so a failure is quick to diagnose.

Today the loop over the three items in ItemsAreWhiteButTheHighlightedGreenAndThePauseItemsSitFurtherL checks four things in one EXPECT_TRUE. The green channel, item[1] > 20, must be true only for the selected item. The red channel, item[0] > 20, must be the opposite. The left edge item[2] must lie between x and x + 2. A streamed message gives the page, the item and the left edge. If the check fails, gtest prints only that the compound expression was false, so I can't tell which of the four broke or what the other values were.

I'll split it into EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LE so gtest prints both sides of each comparison. I'll move the page/item/left context into a SCOPED_TRACE right after item is computed in the loop body rather than repeat it on every assertion. The trace is scoped to each iteration, so it describes the current item. These stay non-fatal EXPECTs, so all items are still checked after a failure. The bounds stay inclusive, as before, and the other test files probably get the same treatment.